Several unit tests assert on how the host machine behaves rather than on our own code. They check that a half-closed loopback peer reads as end of stream, that a bound port gives address-in-use, that an unlistened port refuses connections, that a killed child leaves no delete-on-close temp file, that a second reader sees a kept file's content, and that the process has a root mount. Their outcome depends on kernel, sandbox and container setup, so they can fail for reasons unrelated to the code. The suites should stay deterministic and test only what our wrappers decide.

The socket suite has a LoopbackPair fixture and free SocketTest cases that call the real stack. AClosedPeerCountsAsReadableAndReadsAsEnd shuts down the client's send side and waits up to 2000 ms for the server to become readable. BindingAPortInUseGivesAddressInUse binds a second socket to a port that is already listening. ConnectingToAPortNobodyListensOnIsRefused holds a bound but non-listening port and expects -kWsaEConnRefused from both blocking and non-blocking connects. It also expects GetSocketError to clear after one read. Every one of these asserts on what the OS, firewall or sandbox does with loopback traffic. Our translation of error codes is only a small part of what they check.

The same pattern shows up elsewhere. The temp file test forks, writes, raises SIGKILL and counts folder entries afterwards. That depends on fork behaving well inside the test runner and on how the folder is set up. The nested reader in KeepOnCloseLeavesTheFileWithItsContent reopens the file by name while the writer is still open, which checks the filesystem more than our TempFile. ThisProcessHasARootMount needs a readable mount table that contains "/", and that probably is not true in every sandbox.

I could harden each test with retries, skips or environment probes. That adds branching that hides real failures, and the tests would still not pin down our own logic. So I remove them. I keep the tests that check our mapping or pure logic: FindMountFor against a built table, the mode check on the open kept file and the content check after close, delete-on-close leaving no name, and the not-a-socket case. SendingToAClosedPeerIsAResetNotASignal stays. It already tolerates a first send being accepted and guards the no-SIGPIPE behaviour we rely on.

What the remaining tests must still cover: a delete-on-close file never has a name, a kept file is created 0600 with its content readable after close, and FindMountFor picks the longest whole-component match. If the error translation for refused or in-use sockets needs coverage, a later test should drive it through a fake rather than the live stack. Helpers like PortOf, WaitWritable or ReadBack may now be used less, so I will check whether they still have callers.